The benchmark helper that reads and runs a project still drives processing through the old formatter and a global cancel flag. Since the engine now handles cancellation per run and returns a run report, the benchmark should run a project the same way the application and tests do.

Today ReadAndRun resets the global CancelRequested to false. It then builds a TVBSrcFormatter from the engine services, calls ProcessProject on the project, and checks FRunReport.Outcome for Completed. The rest of the engine is moving off that global. The progress window now takes a cancel token tied to the run, and the formatter's run state moves into a separate run object. The command layer and the run tests already construct that object with the services and the project, call Process, and read the report. The benchmark is the odd one out and will probably stop compiling once the global and the old entry point are gone.

So I make the run over the project and check that the report Process returns has Completed as its outcome. I can drop the reset of the cancel flag, because each run now carries its own state. Among the includes, the run header takes the place of the globals and formatter headers. I leave the worker count at its default. The skip-with-error paths stay as they are. Building and running the benchmark is the check that matters here.